A new user's window opens with an empty group tree and no guidance on what to do first. While the tree has nothing in it, the window should say how to begin: make or open an account if none is open, otherwise add a group. The message should go away once there is something to show.

Today CGroupView, a QTreeWidget subclass, paints only its items. On first start with no account, the tree has zero top-level items and stays blank. I want to override paintEvent, let QTreeWidget paint first, and then draw a wrapped hint with QPainter on the viewport. I'll use the disabled text colour and a small margin, aligned to the top centre. The choice of text goes in a public const EmptyTreeHint(). It returns an empty string when there are top-level items. When m_pAccount is null or not IsOpen, it points to Ctrl+N or Ctrl+O. Otherwise it points to Ctrl+G for adding a group.

I'm keeping the text in its own method rather than inline in paintEvent so a test can check it without rendering pixels. The main-frame first-start test should check that the hint contains "Ctrl+N". After making a new account, it should check that the hint is empty, because that account probably adds a default group. The test file will need to include the view's header. Since the hint depends on the account state, I still need to check that the viewport repaints when an account opens or closes.